In the city editing palette, keyboard mode misbehaves. When a key is held under X11, the window system often fails to mark the repeats as repeats. Enter, Space, an arrow or a digit then acts many times instead of once. The Enter that closes a message box can arrive here and lay marks nobody asked for. Switching keyboard mode off leaves the keys in the palette instead of returning them to the command line. Nothing shows whether the arrows currently go to the city. The tooltip also has a typo ("špiky"). Every key should act once per physical press, and the mode and its state should be plainly visible.

Today `keyPressEvent` passes every key with text to `FormKeyPress`, which handles the digits. `keyReleaseEvent` calls `FormKeyUp(event)`, which acts on Enter, Space and the arrows unless the event says `isAutoRepeat()`. That single check is the whole defence against held keys. Under X11 the flag is often missing, so each repeated release-and-press pair looks real: a held arrow walks across the city and a held Enter keeps laying nine marks. Digits are worse, because they act on press and have no repeat check at all.

The second fault comes from acting on release without knowing where the press happened. The user presses Enter in a message box, the box closes, and the release lands in the palette. `FormKeyUp` sees a plain Enter release and calls `DevetZnacek`. So a release should only count if its press was seen here.

I want one small helper object that owns the palette's key state. It is fed every press and release with the key, the event timestamp and the auto-repeat flag. Without a trustworthy flag, the time is the only evidence, because the window system sends a repeat as a release and a press at the same moment. The helper holds back a release until it is clear no press follows at that instant, and only then calls back with the key. It reports whether a press is a fresh one, so `FormKeyPress` runs only for the first press. It fires the release callback only for keys it saw pressed. `FormKeyUp` therefore takes just an `int` key and keeps only the keyboard-mode check. Filtering inside `FormKeyUp` alone would not be enough, because the digits never pass through it. Keeping the logic out of the form also lets it be tested on its own.

Focus changes need care. If the window loses activation while a key is down, the release goes elsewhere and the helper would think the key is still held. In `changeEvent` on `ActivationChange`, I make it forget everything when the window is no longer active. The same event drives a visible state on `SBKlavesnice`. When the button is unchecked it gets a plain style. When checked it turns dark blue with bold letters: white when another window holds the keyboard, yellow when the palette does. `SBKlavesniceClick` also changes. It still unchecks `RSb3` when going down, but instead of a one-way `activateWindow()` it asks the application's keyboard owner, through `okna_.Klavesnice().PracujVPalete(dole)`, to move the keys into the palette or back to the command line. That owner lives in the shell, and it has to be the same place that decides where the keyboard returns after a modal closes. I also set `WA_AlwaysShowToolTips`, so the hints show while the user works in another window, and fix the tooltip to "šipky".

The header needs the forward-declared helper, the new `FormKeyUp` signature, `changeEvent` and `UkazRezimKlavesnice`.

The tests should pin three things. First, the palette tests should send held keys both with the repeat flag and without it, with only timestamps about 33 apart marking the repeats. In both cases Enter, Space and the arrows must act exactly once. Second, after each way a modal can end, and after switching keyboard mode on or off, the keyboard must end on the command line, or in the palette when keyboard mode is on. Third, an Enter that closes a box must lay no marks.